The source files are not formatted consistently. In this layout header, trailing comments sit two spaces after the code and are padded into columns that span lines with no comment, and namespace-closing comments use two spaces. Other files differ in access-specifier indentation, one-line function bodies, lambda brace placement and long-line wrapping. I want one house style applied to every file so that it can be produced and checked mechanically, and reviews show real changes instead of whitespace noise. Behaviour, declarations and comment wording must not change.

This header declares the layout data: ControlRow, PadGeometry, the Anchor and CaptionStyle enums, Caption, Scale and LeverLabels, inside namespace gt::layout. Its trailing comments are hand-aligned. Most start two spaces after the code, and the padding lines them up across whole struct bodies, even over lines that have no comment. In Caption, for example, the comments on gap, dx/dy and height are pushed into a column that also counts the picture and anchor lines above them, with `Anchor side;` in between. The closing brace reads `}  // namespace gt::layout`. Nothing here is wrong for the compiler. The problem is only that a formatter would lay it out differently.

The need is a single mechanical style across the project. The other files moving with this one show what it looks like: access specifiers indented by two inside a class, short functions such as str and rect expanded into full bodies, lambda opening braces on their own line, long calls wrapped near a fixed column, and long aggregate initialisers such as the ControlRow entries for rows 76 and 77 split one field per line. For trailing comments the rule is one space before `//`. Alignment applies only within a run of consecutive commented lines.

I could hand-tune this header so it already matches some chosen style, or set the formatter to keep the current two-space, whole-block alignment. Neither holds up. Hand alignment drifts as soon as someone adds a field. Bending the configuration to match one file's habits would still reflow every other file, so this header would be the exception rather than the rule. Letting the formatter decide everywhere is simpler: after one pass, running it again changes nothing, and that can be checked.

Here that means several edits. The ControlRow comments keep a shared column, but one space closer. The Anchor and CaptionStyle comments lose a space. In PadGeometry, `bounds` and `travel` are separated by the thumbW/thumbH line, so each comment just takes one space. In Caption, picture and anchor form one aligned pair, and gap, dx/dy and height form another, now aligned only with each other. Scale's anchor and signedNumbers comments each take one space, and LeverLabels' texts comment does too. The namespace closer becomes `} // namespace gt::layout`. Comment wording stays exactly as it is, including the notes on rows 30, 46 and 47, on the pads being placed by updateMicPadImage, and the picture reference to editor/pictures/Pictures.h.

There are edge cases to watch. Some lines mix code and comments at different depths, like `int thumbW, thumbH;`, which has no comment and breaks an alignment run. Enumerator lists keep their trailing commas, so the formatter keeps them one per line instead of packing them together. Long constructs in other files, such as the R helper's parameter list and drawImage calls, get wrapped, and I should check that the wrapping never changes meaning, for instance in the expression computing the slider thumb's x offset. Nothing in this header should change its declarations, member order, defaults or the kNumRows and kNumMicrophones constants.

A test can't usefully assert on whitespace. Instead, the existing tests should build and pass as before, since the ControlRow table, pad geometry, captions, scales and lever labels are unchanged in value. That includes the listed picture sizes and the malformed-pack cases, which are only reformatted. The useful new guard is a format check: running the formatter over the tree should report no differences, so the style stays fixed from here on.